The song editor falls short in several everyday cases. Undo and Redo belong to the text field, so they know nothing of the editor's own edits such as transpositions, and there is one history for the field whatever version is open. The chord-mark nudges move by text order, so on a Hebrew line a chevron pushes the mark the opposite way from where it points. Without a key the chord bar offers no chords from the song. A pasted chord sheet, with chords on their own lines above the lyrics, stays in that layout. A song made with "+" and left untouched stays in the library as an empty entry.

Today the raw field's document keeps the undo history, one step per change of the stored text, and QML sends Undo and Redo to it. SongEditor only sees texts arrive through editText and stores them. That history cannot hold edits SongEditor makes itself, such as a transposition or an inserted or nudged chord, as steps that belong to the version. I want SongEditor to own a history per version: a QHash<QString, EditHistory> keyed by the field's version. editText records a typing step when the text differs and only a caret move otherwise. Every undo or redo is then an ordinary edit, stored at once and handed to the field with a caret. The field's own undo is already switched off while attached, so nothing competes with this. canUndo and canRedo become properties that notify on historyChanged. syncField emits historyChanged when the version changes, because the buttons now describe another history.

For edits that are not typing I plan one helper, replaceAsStep, that records the step, stores it and loads the field. If the store refuses, nothing may change, neither the text nor the history. undo and redo share takeStep(back). Because the field now reports every caret it shows, cursorPosition is -1 only before a field has shown the version, and the property comment has to say that.

The nudge API takes -1 or +1 in text order, and that is wrong on screen for Hebrew lines. Rather than ask QML to work out the line direction, I split it into nudgeChordLeft and nudgeChordRight and into requestNudgeLeft and requestNudgeRight. The pending nudge becomes an enum with None, Left and Right instead of an int, and hasPendingActions compares against None. SongEditor decides per line which way the mark moves, with left towards the end of a Hebrew line and towards the start of an English one. A data-driven test should cover both directions on a Hebrew line and on an English line, and preferably a line of chords alone.

The chord bar's first group is renamed from diatonicChords to leadingChords, because without a key it now lists the chords the text uses. ChordBarChords takes both the key and versionText. The existing tests and the QML binding must follow the rename, and the signal spy list that checks what follows the tab needs the new name.

Paste goes through paste(start, end), which reads the clipboard, and pasteText, which is testable without a clipboard. A chords-over-lyrics sheet is converted by ChordsOverLyricsReader and announced with sheetPasted, so the screen can offer pasteAsPlainText. For that I keep the plain text, the range it replaced and the text right after the paste. The swap is allowed only while the field still holds exactly that text, so any later edit makes it a no-op. Switching versions clears it too. The plain-text replacement must still leave one undo step back to the text before the paste. Tests should pin down that a step stays in place after a plain-text swap and that the swap does nothing once the text has moved on.

Last, a song made by "+" is marked isNewSong. discardIfUnchanged removes it the way deleteSong does, with no question, when no write happened since it was opened. I detect that by remembering the song's updatedAt stamp the first time songUpdated sees the song, since every write changes the stamp, and by resetting it in setSongId. One case to check: if the song is not loaded yet, there is no stamp and nothing should be discarded.